Login only works reliably when the server's answer is exactly the one we expect. When `login_user` answers with a code that is not literally 0, we need to be sure the session stays closed and the server's message is shown under "登录失败". When the request never gets a usable answer, because of a server error status or a dropped connection, the user should be told "网络异常，请稍后重试", and the form should keep the password they typed. Today neither behaviour is pinned down by tests. A lenient reading of the code field could log someone in silently, or a failed login could leave them with no feedback.

The login tests cover success and some refusals, but they don't vary how the `code` field is written. Other screens being reworked alongside this one (registration, adding a car, setting the default car) are moving to a shared table of reply-code spellings, each flagged by whether it means 0. Login should be checked against the same table. A loose parse could treat a string, a float or some other spelling as 0 and open a session it should refuse. It could also fail the other way and refuse a spelling that really does mean 0.

I'm adding a data-driven test that iterates `replyCodes()` and builds each body with `code.reply("答复", token)`, using a token-shaped string as the data. For codes flagged zero I expect the navigation stack to collapse to one controller, `isLog` to be set, and no alert. For every other code I expect an alert titled "登录失败" whose message is the server's "答复". In that case `isLog` must stay false, no username may be stored in UserDefaults, and the login screen must remain on top. Taking the expected outcome straight from the shared `zero` flag keeps all the screens agreeing on what "means 0" is, with no separate hand-written list here.

The second test covers transport failures. A 500 status carrying a body that would otherwise be a valid success (code 0 plus a token) has to be treated as a failure, not parsed, so status needs to be checked before the body. A dropped connection gets the same treatment. Both must show an untitled alert reading "网络异常，请稍后重试". After the tester taps "确定", the user must still be logged out and on the login screen, with the password field still holding "velmora123". Keeping what was typed matters because retrying is the obvious next step.

If the login controller currently treats every unparsed reply the same way, or reads `code` through a permissive conversion, it will probably need adjusting to pass these tests. That is something I still need to check in the controller itself. The tests build on `ScriptedResponse::json` with a status argument, `ScriptedResponse::dropped()`, and the `ReplyCode` helper header, which the other suites now include too.